The program talks to the weather station through the station library but cannot tell which console answered: a Weather Monitor II, a Vantage Pro or Pro2, or a Vantage Vue. Nor can it read the firmware version and date a Vantage console reports. The program should learn both, so that its behaviour and reports can depend on the actual hardware.

Today the StationLibrary interface offers only the twelve Monitor II operations: opening and closing the port, the readings, and the two clears. None of them says what hardware is on the other end. The console does know its type and can report its firmware, so the interface needs three more pure virtual operations. GetConsoleType returns an int16_t: 2 for a Monitor II, 16 for a Pro or Pro2 (the console does not tell these apart), 17 for a Vue, and -1 when no console answered. GetFirmwareVersion and GetFirmwareDate return std::string, empty when the console tells nothing. A Monitor II never tells, and a Pro2 before firmware 1.90 does not know the version command.

I return std::string rather than mirroring the C buffer-and-size form, so callers never handle buffers. The loader copies the text out through a fixed buffer and clamps the length it gets back. The header comment stops counting twelve operations. Every implementation needs the new methods: the loader, the mock and the fake library. A test should pin down the values and the call order through the real loader.